The year-close step of the projection engine does more work than it needs to. Each year it walks every scenario event just to find the loans and mortgages whose financed property changes value. Each withdrawal also rescans every account to find the liquid ones. The two journal lines for penalties and deposit taxes still go through the old printf-style formatter. Make the yearly close cheaper without changing what is computed or journaled.

Right now closeYear loops over all eventCount events and filters by startAge and kind inside the loop. Only EventLoan and, probably, EventMortgage entries do anything there. The kinds don't change during a run, so I can collect the positions of loan and mortgage events once in RunProjection, before the year loop. I'll keep them in event order in a fixed array sized MaxEvents with a count, and closeYear will walk that list. The startAge check stays inside the loop because it depends on currentAge. Keeping event order matters because the same year's effects must apply in the same sequence as before. withdrawFromAccounts has the same problem with IsLiquidKind. I'll build the liquid account positions in indexAccounts and call indexAccounts first if positionsIndexed is false, so a call before indexing still sees correct data. The balance check stays per call.

The penalties and deposit-taxes lines currently go through line() with Money13 and a format string. I'll build them with JournalLine and money() and write them with writeLine at LineOrdinary. That matches the other journal output and avoids formatting a temporary string. A test should run a scenario with a loan, a mortgage and non-property events through several years. It should then compare balances, red flags and the journal text for penalty and deposit-tax years against expected output. Liquid and non-liquid accounts should be mixed in ordering.